Several main-window actions can still take the whole application down when the core work they trigger fails: the first activation of the window, dropping files onto it, the destination-slot menu items (set, cancel, clear all, move folder), the Open menu item, the movie button and the comment speed button. The close handler and some sorting buttons already treat such a failure as a reported error and keep the program running. These actions should behave the same way, so a bad drop or a failing settings load shows an error instead of ending the session and losing the user's progress.

Right now MainWiring connects many window events straight to a call into the session, the slots or the sorting loop. A few of these connections, such as onClose and the Button13 click, already route the call through guarded, but many do not. onFirstActivation calls session_.settings().FormActivate() directly. onDrop calls slots_.dropPaths directly. The SetBox1, CancelBox1, ClearALL1 and MoveFolder1 actions call their slots_ methods directly, as do Open1 and the movie button, and so does the SpeedButton1 toggle. If any of these throws, the exception runs back into Qt's event dispatch, which does not expect it, and the likely result is that the process ends. That does not match the handlers that are already guarded.

The fix is to put each of these calls inside guarded, with the same lambda-in-lambda form the file already uses for onClose and the sorting buttons. Then every error goes through one path. Catching exceptions inside each core method, or adding a try block at each site, would spread the error handling around and could report errors in different ways. Having one wrapper at the UI boundary keeps the core free to throw and keeps the reporting consistent. Alongside this, the main window now keeps controls for features that are not built yet disabled no matter what core asks. That removes one source of half-working calls but does not stop the wired features from failing for real reasons, such as filesystem errors during a drop or a folder move.

The inner lambdas capture by reference. For onDrop, paths is a const reference parameter that stays alive for the whole synchronous call, so this is fine. For onFirstActivation, a failing FormActivate should now give a reported error and leave the window open. That needs a check: the rest of the app has to cope with settings that were only partly loaded.

I am leaving some handlers as they are: the popup aboutToShow handlers, CheckDATEClick, the resize callback, pointAt, and the application-deactivate resetPointed. They probably only adjust display state, but whether any of them can throw still needs a look. The resize handler in particular may run often, and wrapping it would mean an error dialog could repeat on every resize.

A test should make a core call throw behind each newly wrapped entry point and check three things. The application keeps running. The error comes out through the same channel that guarded already uses for onClose and Button13. A later action, for example a second drop, still works normally afterwards.